The transposition table is one process-wide global that is set up through free functions. Only one table can exist, so two engines in the same process share it and can disturb each other's results. Its memory is never given back. If the system cannot map even one bucket, the program aborts. I want each engine to own its own table, sized by the same rules as today: a default when 0 or less is asked for, falling back to less when memory is short. The memory should be returned when the size changes and when the engine goes away, and with no memory at all the engine should still run.

Today the table is a set of free functions: reserve_table, table_bytes, new_table_generation, prefetch_table, probe_table and store_table. They work on file-scope statics in the implementation: memory, memory_bytes, buckets, bucket_mask, table_mib and an atomic generation. A comment says the memory is never freed because helper threads may still be searching when the player quits. When mmap fails even at a single bucket, reserve_table calls std::abort. Because the state is global, every Engine in a process shares one table, and a test cannot build an independent engine without touching the others.

I'll turn the table into a class, TranspositionTable. Its members are the mapped pointer, its byte count, the aligned bucket pointer, the mask, the current MiB and the generation. It is non-copyable, and its destructor unmaps through a private release(). For the no-memory case, the object keeps one 64-byte aligned spare bucket, and buckets_ points at it with mask 0. Every key then lands in that one bucket, so the search runs without aborting. Bucket has to be a complete type in the implementation and sized to 64 bytes, so the header forward-declares TableBucket and the implementation defines it, keeping the entry layout private. I considered keeping the globals and adding a free-memory call instead. That would still leave only one table per process, and it wouldn't fix the lifetime problem the old comment worries about.

Lifetime is the real edge case. Helpers must not outlive the table. So Engine::State declares the table before RootPass, which takes a reference to it, and members are destroyed in reverse order: the helpers are joined before the table is unmapped. Search code reaches the table through a pointer on Worker, w.table, instead of through globals. The search code and the worker need a look at every call site. Reserve, new_generation and clear are only called while no search runs. Probe and store stay lock-free under the check-xor-data scheme. The header includes cstddef for size_t. bytes() returns 0 before the first reserve, and I need to check what it reports for the spare-bucket case.

Tests should pin down several things. Two tables in one process don't see each other's stores. Reserving the same size again keeps the contents, and a new size empties them. bytes() reports a power of two of buckets within the request. A store then probe on a fresh table round-trips value, bound and move. Destroying a table after use is clean.